Photos with an embedded colour profile, such as Adobe RGB, CMYK JPEGs with a profile or HEIF with its own colour description, are shown and printed with their numbers read as plain sRGB, so colours come out wrong. Saved files carry no profile. JPEGs are saved with chroma subsampling even at full quality. Transparent pictures saved to formats without alpha do not come out on white. Previews of transparent pictures should look the way they will print, on white. Cropped parts of large JPEGs needed only at a small size should load faster.

Today each decoder in `decode` returns pixels and resolution and nothing about colour. The JPEG path takes `jpeg_decode::Result` without its profile. HEIF, PNG and the QImageReader fallback either drop what the file says about colour or leave it as a `QColorSpace` on the image that nothing acts on. So an Adobe RGB photo, or one whose EXIF marks it as Adobe RGB, reaches the screen and the printer as if it were sRGB. On the way out, `encode_qt` hands JPEG to QImageWriter at quality 100. That writer still subsamples chroma and writes no profile. For JPEG with alpha it converts to `Format_RGB32`, which simply drops alpha instead of laying the picture on white. PNG and TIFF go out untagged.

My plan is to give `Decoded` a `colour::Description` that each decoder fills. The JPEG path fills it from `r.icc` unless the profile is CMYK, since the decoder already used that one to build RGB and applying it again would be wrong. HEIF fills it through a new out-parameter of `heif_io::read`, PNG from its result, and the Qt reader path from the image's own colour space. Then `load_bytes_with` converts to sRGB exactly once, after the reduction, so only the pixels kept are converted. It falls back to Adobe RGB when the file has no description and EXIF says so. Afterwards it clears any colour space on the image, so nothing downstream converts a second time. I could let Qt convert through `QColorSpace` in each decoder instead, but then the HEIF and CMYK cases and the EXIF hint would each need their own handling. One place after decoding covers previews and full pictures alike.

For saving, transparency should survive only where the format holds it. `keeps_alpha` lists png, tiff, GIF, TGA, JP2 and J2K. Every other type, the ImageMagick ones included, gets the picture composited on white before encoding. Previews (`opt.box` valid) are put on white too, so the screen matches the print. JPEG moves to `jpeg_encode::encode` at quality 100 with the DPI and an sRGB ICC profile. That route fixes both the subsampling and the missing profile, which no QImageWriter option covers. PNG and TIFF get an sRGB `QColorSpace`, which Qt's writers record as a profile. Grayscale8 and Mono are left untagged, because an RGB profile does not describe them. Tagging has to work without DPI as well, so the read-only view that avoids copying a shared image is now made whenever either is needed. The DPI setters move inside their own check.

Separately, `load_part` gains an `at_least` size. For JPEG parts, the decoder can use DCT scaling at 1/2, 1/4 or 1/8. I pick the smallest of these that keeps the part at least `at_least` in both dimensions. I stay away from other eighths, because libjpeg-turbo has vector code only for these and the others cost more than a full decode. The value travels through `LoadOptions::eighths` to `jpeg_decode::decode` only when a region exists; the default of 8 means no reduction.

The other side must follow. The header gets the defaulted parameter and its doc. `jpeg_decode::Result` gains `icc`, and `decode` gains `eighths`. The print code's picture source callback probably takes the wanted size now, and its tests need the new signature. Tests that compare saved PNG pixels must now expect an sRGB tag and clear it before comparing.

Tests should pin down several things. Written PNGs carry sRGB primaries. Reduced parts never come out smaller than `at_least` beyond a pixel, and they keep the part's proportions. A JPEG part is reduced exactly when at least half the scale still suffices. Non-JPEG parts and requests larger than the part come back at full size. The reduced pixels match the whole picture cut and downsampled, compared coarsely so noise averages out.